A window's running fade is found by its object name, a string, and the code casts whatever object carries that name to a fade. Anything else that carries the same name would be cast wrongly, and renaming an object has no business changing how the code behaves. Running fades should be found by their type, and a fade that has ended should no longer count as running.

Today Fade sets its object name to "WindowFade". runningFade looks for a direct child QPropertyAnimation with that name and static_casts the result, on the grounds that only Fade objects carry the name. end() clears the name so that a fade waiting on deleteLater is no longer found. That works, but it is a convention kept by a string. I would rather have runningFade look up Fade children by their type, with findChildren<Fade*> and direct children only. That lookup needs qobject_cast, so Fade needs Q_OBJECT, and because the class sits in a .cpp file, the file has to include its own moc at the end.

A dead fade can linger as a child until deleteLater runs, so a type lookup alone would still find it. To cover that, Fade gets a running_ flag that starts true and that end() clears. runningFade returns the first child that is still running. The same move away from name lookups appears elsewhere, for ChildLink for example. A test should start a fade, end it, start a new one at once, and check that runningFade returns the new fade and not the stale one.